When a ser2net port's serial device disappears, ser2net accepts the TCP connection and closes it straight away. The network device should treat that port as one that cannot be opened, the way a vanished COM port is treated. It should also show the server's own reason, for example "Device open failure". Today the link just treats each dropped connection as an ordinary loss.

In the "vanish" case this test only waits for the indicator to grey out and then powers the device back on. It never checks what the user is told while the port is unusable. Once the network device remembers a connection that the server closed within a short time of accepting it, and reports the port as not found with whatever readable text the server sent, the test can wait for the link strip's problem text to contain "Device open failure". That ties the behaviour to ser2net's own words rather than to a generic message of ours. The other causes keep their current path.

The held-away state expires after about a second. Recovery then takes a reopen attempt and maybe a status refresh after the link comes back. So the final status check should be a timed compare, not an instant one, or it may race the status text update.